Duplicating a scene that contains a camera does not copy the camera correctly. A copy should keep the near and far planes and the pending-update state, and share any loaded definition. If the source camera owns its definition, the copy should own its own. Without this, copied cameras end up sharing or losing definition state.

The camera class today registers only its published properties and a factory. It has no field table, so the duplicator does not know how to treat FDef, FSelfDef, FUpdateNeeded, FNearPlane or FFarPlane. Light, mesh, control and the platform base classes are all getting field tables now, so the camera needs one too.

The tricky field is FDef. It is a raw pointer that either points at FSelfDef, the camera's own definition, or at an externally loaded definition. A plain object field would alias the source's private definition into the copy. So I mark FDef as owned only when it equals FSelfDef.get(), using the same OwnedWhen lambda as the light. In that case the copy points at its own FSelfDef. Otherwise it keeps sharing the loaded definition. FSelfDef is registered as an object field, and the remaining fields are plain values. A test should check both cases: a copy of a camera that owns its definition does not point at the source's FSelfDef, a copy with a loaded definition shares the same pointer, and the near and far planes carry over.